Cancelling a download can stall: the size lookup (a HEAD request) runs to completion or timeout even after the user cancels. A cancelled download should drop this request right away and report no size, so cancelling feels immediate.

Today QueryRemoteSize builds a CurlEasy, sets a connect timeout and NOBODY, and performs a HEAD request. Nothing in it watches for cancellation. If the server is slow to answer, a cancel has to wait until the request finishes or a timeout fires. The download engine keeps an atomic cancel_ flag, so the lookup should probably receive that flag and stop early when it is set. I would pass an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers keep their current behaviour. When the pointer is present, I would give the handle a progress handler that returns !cancel->load(). curl calls the progress handler regularly, even when no bytes arrive, so a request that is just waiting still sees the flag.

For the progress handler to work, CurlEasy needs the xferinfo plumbing: store the handler, register a static trampoline, and turn off NOPROGRESS. When the handler returns false, the trampoline returns 1, curl aborts, and the existing failure path returns -1, which is what the header comment promises. Callers that pass nothing install no handler. The caller that owns the cancel flag still needs a look to make sure it actually passes it. A test should set the flag before or during a HEAD request to a server that stalls. It should check that the call returns -1 quickly, and that a call with no flag still returns the announced length.